Directories and files on the mount report the time of the most recent listing as their atime, mtime and ctime. Every listing refresh moves those times, so tar reports that directories changed while it read them. Also, a program that chmods its temporary file before renaming it finds the mode ignored. Times should hold steady for the whole mount, and a temporary file should report the mode its writer set.

Right now FillStat sets all three times from `listing_.ListedAt()`, so any refresh of the listing shifts the times of every entry. tar takes that to mean the directory changed under it. Held temporary files have the same problem. FillHeldStat calls FillStat and then always sets the mode to `S_IFREG | kFileMode`, whatever the writer asked for. ChangeMode has no held-file case: it goes straight to GetAttr and handles the path like any other.

I will add a `startedAt_` member, taken when the mount starts, and use it for every time. There is no real per-object modification time to offer, and a fixed time is the only honest one that never moves. For held files, HeldFile gets a `mode` field that defaults to 0644. ChangeMode stores the mode, masked to 0777, only when the path is in `held_` and IsHeldName says it is a temporary name. That way a chmod on a variable's own file still goes through the existing path, and file-type bits are not accepted. FillHeldStat then reports `held.mode`.

Tests should check two things. First, stat times stay the same across a refresh. Second, a chmod on a held temporary name shows up in a later stat.